In the Forge accounts preferences tab, colours are fixed when the tab is built. The link-style buttons copy the palette's link colour once, and the key icon is tinted from the palette at construction. When the system switches between light and dark themes, these keep their old colours and can become hard to read. The accounts table also gives no hint that accounts can be reordered. The tab should follow palette changes live, and the table should explain reordering to mouse, keyboard and screen-reader users.

Today `makeLinkButton` reads the button's palette, sets `ButtonText` to the current `Link` colour and stores that palette on the button. That is a snapshot, so a later palette change never reaches it. `m_keyIcon` has the same problem: it is built with `tintedIcon(..., palette())` in the initialiser list, which bakes in whatever the palette was at that moment. The focus-frame comment still holds, so I keep colouring through the palette and avoid style sheets. The fix is only to make the colour a rule rather than a value.

The other views are moving to a shared helper in `platform/FollowPalette.h`. `deriveColour(widget, role, fn)` recomputes a role from the current palette whenever it changes, so the link button becomes a one-liner that maps the palette to its `Link` colour. For the icon I pass the widget itself to `tintedIcon` rather than a palette copy. That overload probably re-tints whenever the widget's palette changes, and it needs checking that it does so for this use. Hand-rolling a change-event handler in the tab would duplicate what the About window and onboarding widgets now share.

For the reorder hint I set one sentence as the tooltip on both the table and its viewport, because hover over the rows lands on the viewport. The same sentence becomes the accessible description. A test should change the tab's palette and check that a link button's `ButtonText` matches the new `Link` colour. It should also check that the table, its viewport and its accessible description all carry the reorder text.